Building the motion maps for a group of frames is slower than it needs to be. Each map row is computed on its own from three consecutive frames, so every difference between two neighbouring frames is squared twice: once for each map that uses that frame pair. When a group spans several slots, this repeated work adds up on every line pair. The maps should instead be built for a whole group at once, with each neighbouring-frame difference computed only once. The output bytes must stay exactly the same as now.

Right now the kernel table offers motionRowRgb and motionRowYuv. Each call takes the previous, current and next rows of two lines and writes one motion row. The group caller loops over the frames in a group and calls one of these per map. That means the squared difference between frames i+1 and i+2 gets computed for map i and computed again for map i+1. I want a single kernel entry, groupMotionRows. It takes one line pair from each of up to kMaxGroupFrames consecutive frames and writes out[i] for every i where i + 2 < frames. In a packed version it can then carry the previous frame's difference in registers. The caller gets the row pointers for each line pair once and makes one call per pair.

The C reference is meant to be the ground truth that the packed tables are tested against, so I keep it simple. It picks MotionRowYuv_c or MotionRowRgb_c based on the yuv flag, then calls that per map over the same three-frame window. That matches today's output by construction, and the sharing of work only happens in the packed kernels. There is one edge case: with frames below 3, the loop does nothing. Width tails are handled by the packed versions, which fall back to C for the last pixels through GroupMotionTail.

Adding a member to EngineKernels means the positional initializer of kKernels_c would shift every later entry. I am switching it to designated initializers so each entry is bound to its name. The other ISA tables probably need the same care and a look. The test should compare c against k for rgb and yuv, with 3 and 7 frames, across the usual lengths and with extreme byte rows, checking every output map inside its guards.